Drawing shapes, text backgrounds, stretched images or lines whose coordinates lie far outside the image makes the canvas work through every row or pixel they span, even when almost none of it is visible. Huge coordinates should cost no more than the visible surface.

The painter class holds FImage, FWidth and FHeight, but callers cannot see the size. Because of that, TCanvas code sizes its work from the shape's own extent. Stroke resets the mask to BoundsOf(points, ...). DrawText loops from r.Top to r.Bottom of the cell rectangle. BlitImage walks every destination row j < h. Each of these grows with the coordinates and not with the image. I plan to give the painter Width() and Height(). I also want Surface(margin), which returns the surface grown by a margin on every side so callers can intersect a mask's bounds with it. Last, FirstRow and EndRow clamp a row range to [0, FHeight). I prefer these small helpers to a clipping pass inside each caller, so the clamping rule lives in one place.

Callers must then use the helpers. That means intersecting the mask bounds in Stroke and in rotated text, clamping the rows of the cell rectangle and of the blit, and passing a window to LinePixels. Dash phase must survive clipping. For that I plan to count each pixel's place along the whole line, from a base plus its step, so the pattern does not shift. I use int64_t so that huge spans cannot overflow. Tests should draw far off-surface lines, rectangles, text cells and stretched blits, and check that the pixels match an unclipped reference and that the draw returns quickly.